A program folder built by the build tool has no reciter catalogue of its own, so the set of reciters a user can download from is not delivered with the folder. The folder, the demo one included, should come with a curated catalogue of at least a dozen reciters. Each should have one recording per ayah, fetched over https, and carry an Arabic name, a bitrate, where the recordings come from and on what terms they may be used. A user who has edited the catalogue in an existing folder must not lose those edits when the folder is built again.

Today buildProgramFolder stages the database and the settings file and places them in the output folder, but it installs no reciter catalogue. The BuildOptions struct carries the content, corpus, settings and voices choices and nothing about reciters. Any catalogue the window reads with ReadReciterCatalogue therefore has to come from somewhere else, and a folder made by the tool alone has none.

I want the build tool to take a catalogue file as an option and write it into the staged folder as Reciters.json. It does this only when the output folder has no Reciters.json yet. Checking the real output path, and not the stage, is what keeps a user's edited catalogue in place on a rebuild. I also considered always overwriting it, or merging it with the shipped list. Overwriting throws away the user's work, and merging needs rules nobody has asked for, so "install where none exists" is the simplest rule that respects both sides. Before writing, I read the file and check that it parses as a JSON object with a "reciters" array. A broken catalogue then fails the build with a clear message instead of shipping a folder the program can't read. The bytes are written verbatim, so the installed file matches the source byte for byte.

For edge cases: an empty option means no catalogue is installed. An unreadable file fails with its own message, bad JSON and a missing list share one message, and a short write fails with another. The option also has to be parsed in parseArguments, with help text that says it only installs where none exists. The catalogue belongs in the source tree, probably under data, and the demo folder build probably needs to pass it. That still needs a look.

The test reads the demo folder's catalogue and requires at least 12 reciters. For each, it checks the per-ayah layout, an https URL ending in /002255.mp3 for surah 2 ayah 255, a non-empty Arabic name, source and terms, and a positive bitrate. It also checks that the demo copy equals the source file byte for byte. It then runs the tool against a temporary folder that already holds a hand-written catalogue, and asserts that the build exits with code 0 and leaves the user's file untouched.